Writing an ID3v2 tag into an MP3 stream wrapped in a WAVE container only works for plain little-endian RIFF files. RIFX files, which store their sizes big-endian, are not recognised as wrapped streams. RF64 and BW64 files are not recognised either; these keep the real RIFF size in a 64-bit ds64 field. Writing a tag into such files should keep every size field correct in the file's own byte order and layout. A RIFF whose chunk walk runs past the chunk limit should be refused with an error that names that limit, instead of the generic "not read whole" error.

Today a wrapped stream is detected only when the file starts with "RIFF" and has "WAVE" at offset 8. ReadRiff walks the chunks using little-endian sizes and gives up after kMostChunks (4096). When that cap is hit, it returns with Sound left false, so the cap and a broken layout look the same to the caller. The write side hard-codes its size handling. It appends or replaces an "id3 " chunk with a little-endian size and patches offset 4 with a 32-bit little-endian RIFF size. ReplaceFile takes its patches as pairs of offset and quint32 and always writes them little-endian. A RIFX file would get corrupted sizes, and an RF64/BW64 file would have its ds64 RIFF size left stale.

The detection and the walk now come from a shared walker that reports the form, the byte order, the stated size, the ds64 position and its 64-bit RIFF size, the end, and why it stopped. ReadRiff becomes a thin translation into RiffLayout. It gains BigEndian, Ds64At, WideSize and TooManyChunks. It also becomes a const member, and it throws with source() when the walk says the file was unreadable. ReadTag records TooManyChunks in its own member. CheckWritable and WriteIntoRiff refuse with RiffTooManyChunks before the generic RiffNotReadWhole check, so the more specific cause wins.

On the writing side I replace the quint32 pair with a SizePatch that carries an offset, a 64-bit value, a width and a byte order. ReplaceFile then emits each number byte by byte in the requested order, which covers 4-byte big-endian RIFX sizes and the 8-byte little-endian ds64 field with one loop. I could instead branch on the wrapper type inside ReplaceFile, but that would push container knowledge into a routine that should only copy bytes and stamp numbers at offsets.

A small lambda in WriteIntoRiff computes the RIFF size patches for a growth of `by` bytes. For a wide file it bases the new size on WideSize and writes it at Ds64At + 8. The header field at offset 4 is touched only if it does not already hold 0xFFFFFFFF. When it is touched, it gets the grown size clamped to 0xFFFFFFFF, so a file that crosses 4 GB switches to the sentinel. For narrow files a grown size above 0xFFFFFFFF still raises InvalidArgument as before, and the header is written in the RIFF's byte order. The new chunk's size field in the prefix and the existing chunk's size patch also follow riff.BigEndian. The "by" amount can be negative when the tag shrinks; adding it as quint64 wraps correctly modulo 2^64. It also relies on the grown size staying non-negative, which it does because the removed bytes were counted in the old size.

The header declarations change to match: the new RiffLayout fields, the SizePatch struct, the ReplaceFile signature, and the ReadRiff signature. The source file needs the walker and byte-reader headers. Whether ID3FileIO::Calls().ReadAt and file.Handle() fit the byte reader's expectations probably still needs a look, as does whether the walker's end and LastPadMissing agree with what the old loop computed.

Tests should build RIFX, RF64 and BW64 files around an MP3 stream and write a tag both into a file without an "id3 " chunk and into one that has one. They should check the chunk size, the header size and the ds64 size, each in the proper byte order. For the wide forms they should cover a data chunk that states its own size as well as one that leaves it to ds64 with 0xFFFFFFFF. They should also confirm that a header already holding 0xFFFFFFFF stays untouched. A RIFF with more chunks than the limit should fail with the too-many-chunks error and leave the file byte-for-byte unchanged.